The scenario's map-view step works only when a boundary file is the map. When the map is instead the places' dots, which the window draws where there is no other map, asking for the map view fails with "the map is no boundary file". Scenarios should be able to check the view of either drawn map.

Right now ShownMap asks the person for BoundaryMap() and throws ActionError when it gets null. The MapView verb then passes map.View() and map.Map().Projected() to geo::DegreesShown. The window now draws a second kind of map, the places' dots, as a geo::ShownMap too. So the step should accept any map the window draws itself. It should not add a second branch for dots. I will switch to the person's DrawnMap(), which is null only for a drawing, a picture or no map. The error message becomes "the map is neither a boundary file nor the places' dots".

A dots map probably has no BoundaryMap behind it. So instead of reaching through map.Map().Projected(), I will ask the ShownMap itself whether it is projected, via map.Projected(). That member still needs checking in shown_map.h. The Person interface and both implementations, in memory and Qt, need the rename as well. Tests should cover three cases: a map-view step on the dots map reports degrees; a boundary map still works; a drawing still gets the error.